The patch command in the vantorelctl command-line tool prints fixture-patch errors as raw English strings taken from the core library. The " --force overwrites them." hint is also hard-coded and cannot be translated. Patch failures should appear in the user's language, the same way the GUI now shows them.

In runPatch, a failed patchFixture result is reported by turning patch.message into a QString with QString::fromStdString. When the status is WouldOverwrite, a QStringLiteral hint about --force is appended. Neither part can be translated. In the GUI, ChannelsPage and LearnSession already call errorText on a structured problem or Error value instead of a plain std::string. FixturePatch now carries a problem field, so the CLI should go through errorText(patch.problem) as well. I send the hint through QCoreApplication::translate with the "vantorelctl" context, because this is free code in a CLI and has no QObject tr().

The hint begins with a space so it reads correctly when joined to the message. That spacing is now part of the translatable text, and translators need to keep it. This file may need an include for whatever header declares errorText, probably util/qt/TextConversions.h as ChannelsPage uses. A test should check that the WouldOverwrite case prints the error text followed by the hint, that other failures print no hint, and that both paths still return kDataError.